The slide show's playback page works only as scattered pieces: the ticker, the preview-tag mapping and the two end captions. Nothing models the page as a whole: starting a show or a preview, clicking through to the end page, returning to the editor, or leaving early with Escape. That flow cannot be checked without the UI. I want it to exist as one unit that can be tested on its own. Late ticks, clicks with nothing on screen, and restarting a show must behave predictably.

Today `SlideTicker` counts ticks against `SlideDurations` and reports a page. `previewPage` maps a button tag from 1 to 4 to a page and sends any other tag to the title slide. `showEndedCaption` and `previewEndedCaption` supply the end-page text. What ties these together is probably spread through the UI code. No single place knows whether a show, a preview or the end page is on screen, so no test can reach that logic.

I will add a small session class that owns a `SlideTicker` and adds a state (Off, Playing, Previewing, Ended), the current page and the end caption. I will not extend the ticker itself, because the ticker is purely about timing. Its tick returns a page only when the page actually changes, so the caller can switch screens on that value alone. `timerOn` is derived from the Playing state rather than stored separately, so it cannot drift out of step with the state. `startPreview` reuses `previewPage` and leaves the timer off. `startShow` restarts the ticker, so a new show begins at counter 0.

The tests go after the `ShowScreen` tests. They should pin down several things. With default durations, the title stays for the first 8 ticks and the 9th tick switches to the list page. A click moves to the end page and turns the timer off, and a later tick changes nothing. `clickEnd` returns to Off only from the end page. A restarted show begins at counter 0 on the title. A preview ignores ticks and carries the preview caption. Escape goes straight to Off from a show or a preview. A click while Off stays Off.